The docs-table test reads the documentation file with its own ifstream/stringstream loop. Other tests now share a common way to read files, and this copy duplicates it. Bring the docs test onto that shared reader so file-reading behaviour lives in one place.

Today DocsTables::Docs opens VEXB_DOCS in binary mode, streams rdbuf into a stringstream and hands the text to Lines. That is the same body as the ReadFile helper the other test file used to define for itself. That helper is moving into shared test code as vexb::test::ReadFile, alongside Execute, WriteFile, Result and the platform description. Keeping a private copy here means two places to fix if reading ever changes, for example how a missing file is reported.

So Docs becomes a one-liner that returns Lines(ReadFile(VEXB_DOCS)), and <fstream> goes, since nothing else in this file probably needs it. I still need to check that this file includes the shared header and can name ReadFile unqualified, or else add a using declaration or qualify it. Binary mode stays the same, so line endings reach Lines exactly as before. The existing DocsTables tests already cover the result; no new test is needed beyond them still passing.